The caption part of the main form exposes its per-mode caption texts, their save-at-exit flags and the countdown state as public members. Any code, tests included, can read and overwrite them freely. Tests lean on that. They set the texts directly instead of typing them the way an operator would, so they can reach states the program itself never produces without saying so. The part's hidden state should be readable from outside but not writable. Tests should drive it through the controls wherever an operator could. The few states nothing in the program reaches should be put in only on purpose, and visibly.

Form1Captions today declares GddText, GdxText, JzdText and JzxText, the four GddSaveYN-style flags, and CountOnText15, CountTicks and CountSecs as public data members. RichTextBox1_Change writes the current mode's text through a table of member pointers into this, Save_FszkAll reads the flags and texts the same way, and loadDefaults and loadCaption reset or seed them. Anything holding a reference to the part can assign any of these. The send-mode and countdown tests do exactly that. They set GddText and JzdText before saving, flip save flags nothing in the program ever sets, and set countdown values.

I want to gather these fields into one nested struct, CaptionState, held privately as m_state. A const accessor, captionState(), returns a copy, so reads stay easy and writes become impossible from outside. The member-pointer table in the captions source then points into the State type and is applied to m_state rather than this. loadDefaults and loadCaption switch to m_state too. Grouping the fields in one struct is what keeps the table approach alive. Separate private members with separate getters would break the neat member-pointer indexing that Save_FszkAll and RichTextBox1_Change rely on.

Tests still need a way in for the states the program cannot reach. A public setter would undo the point. I prefer a single friend, PartStateDoor, living in the test fixtures, with an of() function returning a mutable reference to the state. The comment on m_state says this door is only for such states, like a save flag nothing sets or a count already over. The test-panel tests also go through PartStateDoor::of on the tests part and testState(), so this follows the same pattern. I need to check that the door's header gets an overload for Form1Captions, since it has to name the friend's access.

In the send-mode tests, reads become captionState().GddText and so on. The member-pointer array in CaptionTextKeptPerTextMode is retyped to the State struct. The exit-save test should no longer assign texts. It should select mode 0 and type into RichTextBox1(0), then select mode 2 and type again, which goes through RichTextBox1_Change as an operator would. The save flags have no such path, so those go through the door with a comment saying so. The countdown tests similarly read through the accessor and set the Text18 and already-over counts through the door.

Edge cases to keep in mind follow. The accessor returns a copy, so a test that holds a copy and then acts will see stale values. Each check should call captionState() afresh, which the rewritten lines do. Typing in mode 2 must still land in JzdText, meaning the mode index from Combo8 still maps through kModeTexts unchanged. RichTextBox1_Change still returns early for modes outside 0 to 3, and the test that types "ignored" in other modes still checks that nothing is stored.

The tests should pin down the following. Typed text per mode ends up in the matching field with CRLF line ends. Without flags, Save_FszkAll writes no files. With the flags put in through the door, the saved files hold the typed texts in GBK. The countdown still reports CountOnText15, CountSecs and CountTicks correctly through the read-only view.